The group opening window, where several places are opened for one party, needs tidying. Its client and guest-type choice buttons can grow wider than needed, and the grid of chosen places does not fill its width. The same code for finding a typed place is written twice in the window. The code that gathers who is opening, checks the right to order and shows the order window is copied here and in other opening windows. Those copies can drift apart. Keep every message, focus move and result as it is now.

Today TFrmMz_MulOpenHand has two handlers that each read the typed place code. EdtRoomCodeEnter and QuickAdd both trim EdtRoomCode's text. An empty code shows the NoPlaceCode message. A code that placeOfCode does not resolve shows NoSuchPlace and puts focus back on EdtRoomCode. A code that resolves stores freeBeds into m_freeBeds and writes it into EdtFreeBeds. Then the two handlers part ways: Enter moves focus to EdtPersonNum and selects its text, and QuickAdd goes on to check the person count against m_freeBeds. The two copies match line for line, so any change to one can silently miss the other.

I'll pull that shared part into one member, takeTypedPlace. It returns the place, or nothing once it has already told the operator why. Both handlers then just bail out on an empty result, so the messages, the focus on failure and the free-bed display stay exactly as they are. I keep the side effects on m_freeBeds and EdtFreeBeds inside the helper because QuickAdd reads m_freeBeds right after. Returning the place, rather than only a bool, keeps QuickAdd's later use of place possible.

The second piece is the code copied across windows. openingContext here builds an OpeningContext from BuziDate, BanCiName, the session's operator and hotel id, context().curPosName and the clock. TFrmMz_OpenHand, TFrmMz_ZiKeOpenHand and TFrmMz_Proscenim build the same thing, though TFrmMz_ZiKeOpenHand takes its own CurPosName. btnOpenDeskClick checks right 4 through runScreenAction, warns when it is missing, and opens TFrmMz_BuyItem through the ConsoleWindows service. It falls back to notAvailableMessage for "下单" when that service is missing or fails. TFrmMz_OpenHand's btnDishClick does the same with a few more target fields. Rather than leave each window a private copy, I'm adding three free functions next to takeBusinessDate: openingContextOf, mayOrder and openOrderWindow. They all take the form, since they need its context, prompter, HasRight, BuziDate and BanCiName. This window calls openingContextOf without a position name, so it keeps using context().curPosName. It calls mayOrder with its own refusal text, because this window says "没有下单权限" and the single opening says "没有权限", and I don't want to unify wording by accident. It calls openOrderWindow with only GroupKTSN and leaves yksn and the room detail empty. That should match the old target, which set only KTSN, assuming ConsoleTarget's fields are default-empty QStrings. That still needs a look. The order stays the same: the right check, then SaveGroupOpening, hide, open the order window, set GroupResult to "y", accept.

The layout part is small. btnClientChoice and btnZiKeChoice get a maximum width of 64 so the edit boxes beside them take the extra room in the top row. ChoicedGrid's horizontal header switches to stretch mode so its columns fill the grid. Stretch ignores content width, so I'll check that long place names are still readable at the window's usual size.

For edge cases: with a failed runScreenAction, mayOrder returns false with no warning of its own. That matches the old early return, where runScreenAction itself reported "操作失败!". A place with zero free beds still resolves and shows 0; the person-count check handles it afterwards as before.

Tests should pin down a few things. Enter and QuickAdd with an empty code give NoPlaceCode. An unknown code gives NoSuchPlace with focus on the code box. A known code fills EdtFreeBeds, and Enter moves focus to the person count. btnOpenDeskClick without right 4 warns with this window's text and saves nothing. With the right, it saves, asks for TFrmMz_BuyItem with GroupKTSN, and ends with GroupResult "y". The opening context should carry the form's date, shift, operator, hotel and the context's position name.